The thumbnail decode budget is shared by every worker and caps how many bytes may be held for decoding at once. A worker whose request does not fit waits until enough is given back. The concern is fairness: a small request that arrives after a large one is waiting can fit into the leftover room and go first. A steady stream of small thumbnails could then keep a large one, such as a big photo, waiting indefinitely. Requests should be served in the order they arrive, and tests should pin that order down.

The budget is process-wide. ThumbBudgetTake reserves bytes, optionally watching a stop flag, and ThumbBudgetGive returns them. ThumbBudgetHeld and ThumbBudgetWaiters let a test observe its state. The existing test for a wait that ends when the workers stop runs a taker on its own thread, joins it and gives the whole maximum back by hand. That works while every assertion passes. Once a test leaves a thread blocked or bytes held after a failed assertion, though, every later test in the program starts from a dirty budget and fails for the wrong reason. Since I am about to add tests with two waiting threads at once, I want cleanup that does not depend on the test reaching its last line.

So I will write a fixture. Start creates a Taker, runs TakeOnThread on a new thread and records both. TearDown sets every taker's stop flag, then waits on and closes each thread and frees its taker. Finally it gives back whatever ThumbBudgetHeld still reports, so the next test begins empty. Setting all stop flags before joining any thread matters, because otherwise one blocked waiter could hold up the join of another. The fixture needs std::vector, so that include comes in too.

The rule I want the tests to hold is strict arrival order. A request that would fit must still wait if someone is already queued ahead of it. The alternative the code invites is to let any request through whenever it fits. That gives better momentary use of the budget, but it starves large requests, and the bound on held bytes does not prevent that. The implementation will probably need a queue, or ticket numbers, so each waiter can tell whether it is at the head. That needs a look where the budget lives, along with whether ThumbBudgetWaiters already counts queued callers in the order the tests rely on.

The edge cases are where stop and order meet. A caller that would fit but has waiters ahead, and whose stop flag is already set, should leave at once with nothing rather than block. With nobody waiting, a request that fits must still be served immediately even if the stop flag is set. The flag only ends a wait; it does not refuse a reservation that needs no wait. The third case is a head waiter that leaves because its workers stop. Its departure must wake the one behind it. Otherwise the small request stays parked behind a queue entry that no longer exists, while the bytes it needs sit free.

The first test holds kHalf + 1, starts a large taker for kHalf and waits until it is queued. It then checks that a take of 1 with the stop flag set fails and leaves the held count alone. Next it starts a small taker, and the waiter count must reach two; if it stays at one, the small request overtook. Giving back kHalf + 1 lets both through, so the held total becomes kHalf + 1. A final take of 1 under the stop flag then succeeds.

The second test holds the full maximum and queues a large taker for kHalf + 1, then a small one for 1. It gives back kHalf, which is enough for the small request but not the large one, and stops the large taker. The large taker must end with nothing taken. The small one must be served, leaving the maximum minus kHalf plus one held and no waiters.